When a grid cell refuses a value, the cell now stays open instead of quietly dropping the entry. The voucher panel test for a second internal-tax amount still picks the value as if the cell took it. The test should pick the refused value, check that the cell stays open, and then close it with Esc. After that it checks that exactly one warning is shown.

In the Panel test UnSoloImpuestoInternoPorComprobante, row 2 already has "Neto Gravado" chosen, the warning dialog is set to accept, and then "Impuesto Interno" is picked with ElegirEnCelda. That helper expects the choice to be accepted and the list closed, with keyboard focus back in the window. With the refusal, the cell's editor is still active after Enter, so the normal helper's expectations no longer match. The shared test helpers gain ElegirRechazadoEnCelda and EscribirRechazadoEnCelda for exactly this case. I call the new one with Grilla() and the same row, column and text.

It checks that the cell is still editing after Enter, sends Esc, and expects editing to end and the list to close. The assertions that follow stay as they are: exactly one dialog is shown, with the text "Por comprobante solo se puede cargar un monto de impuesto interno." and the title "Impuesto interno". The test now pins down both the open-after-refusal behaviour and that the warning appears only once. The related tests in other files get the same treatment.